Building a scheduling problem is slow on large exchanges. When a phase broadcasts across the whole board, every tile collects thousands of per-tile access records. Each tile's list grows one record at a time and is reallocated over and over. Construction should stay fast on such inputs.

In SchedulingProblem::make, one vector of TransferAccess is built per tile. The loop over transfers then appends to these vectors: source-side entries for each source address, and one entry per destination on the receiving tile. No capacity is set in advance. In a whole-board broadcast phase each tile's vector reaches thousands of entries and reallocates repeatedly while it grows. I can count the entries exactly in a cheap pass first and reserve each vector once. Growing the vectors and shrinking them afterwards would not help, because the cost is in the growth itself.

The counting pass has to match what the main loop pushes. I assume each source address adds one entry on the source tile and each destination adds one on its tile. I still need to check that against the main loop; a mismatch only wastes or misses capacity and never changes results. check_tile has to run in the counting pass before counts is indexed, so a bad tile still fails cleanly and not out of bounds. Output stays identical, so the existing tests should keep pinning the behaviour down.